A closing line that names a refused policy file has no firm upper size. It is meant to stay at a few hundred bytes, but a long path plus the settings layer's description and reason can push it past that. Every such line, newline included, should fit in 512 bytes so output stays predictable.

Today `path_limit` is 128 and `reason_limit` is 240, and the comment only promises "a few hundred bytes." The settings-layer refusal also appends `Described(applied)` and the tracer's reason raw, so nothing bounds that part at all. I will run the description and its reason together through the reason excerpt, which caps them as one piece. I will then size the path excerpt so the total budget closes.

When an excerpt is cut, it adds "… (N bytes)". For a path, N has at most 6 digits, since no command-line argument is longer. For a reason, N has at most 20 digits. With a 96-byte path cut, a path takes at most 114 bytes and a reason at most 272. The longest fixed words of a line are the refusal wording with "qorhost: ", the newline, and "changed in …places" with a 20-digit count, which come to 119 bytes. That totals 505, under 512, and I will record this sum in the comment.

Lowering `reason_limit` instead would cut useful diagnostic text, so the path gives way. Other closing lines that use these limits probably still need a check against the budget. A test should pin down that the worst case stays within 512 bytes: a maximally long path, a long reason, and a large change count.